Several common SQL Server statements give different answers on the SQLite provider, or fail, once rewritten. TOP n PERCENT returns every row. TOP inside one branch of a UNION limits the whole compound query. '1' + 1 gives "11", while two text columns joined with "+" are added as numbers. IN with string literals compares case-sensitively. SELECT Total = COUNT(*) is not accepted as a column alias, and UPDATE TOP (n) and DELETE TOP (n) are rejected. Each of these should return what SQL Server returns, so that existing application SQL runs unchanged.

Today the statement rewriter, Reescritura, handles TOP by removing it and appending " LIMIT n" after the last token of the SELECT. It takes that last token as the one before the ")" that closes the enclosing parenthesis, or as the end of the statement. With PERCENT it adds no limit at all, because only TOP 100 PERCENT was expected, so TOP 34 PERCENT returns every row. When the SELECT is one branch of a UNION, EXCEPT or INTERSECT, the LIMIT lands at the end of the whole compound query, and SQLite also refuses a limit on a single branch. So the end has to stop at a set operator at the same parenthesis level, and a branch, whether an operator comes before it or follows it, gets wrapped in "SELECT * FROM (" … ")" so it can carry its own limit. After quitar removes the TOP tokens, fin has to move back by the number of tokens removed.

For PERCENT, SQL Server rounds the share of rows up. I'll express that as LIMIT (SELECT CAST((COUNT(*) * (n) + 99.9999999) / 100 AS INTEGER) FROM (the query)). The inner query has to be the query as finally written, including the added COLLATE and "||", so I'll record these cases in porcentajes_ and build them after cotejo, last of all. I'll special-case 100 PERCENT so it adds nothing.

The "+" rule in sumas turns a chain into "||" as soon as it sees a text operand. So '1' + 1 concatenates, yet CODIGO + NOMBRE stays numeric because nothing there looks like text. A numeric literal should mark the chain as numeric and win over text. Column names need their declared types, and those belong to the database, not the rewriter. traducirLote has to stay pure for fuzzing, so I'll pass a TiposDeColumna callback that defaults to empty. Only the last part of T.COL is looked up, and only when no "(" or "." follows it. The provider then reads the types and has to forget them, along with its cached rewrites, after CREATE, ALTER or DROP. That change lives in the provider.

For IN with string literals, SQLite uses the left operand's collation, which is BINARY for an expression such as LTRIM(RTRIM(A)). cotejo only decorates literals that sit next to comparison operators. I'll add COLLATE NOCASE after the token just before IN, or before NOT IN. I'll skip it when a COLLATE is already there and when the list holds no string literal.

"name = expr" in a select list gets a new pass, alias, which rewrites it to "expr AS name". An item ends at a comma or at a keyword that ends the list, at the SELECT's own level. Names starting with "@" are left alone, since those are variable assignments, and the item needs at least three tokens. UPDATE TOP (n) and DELETE TOP (n) [FROM] have no SQLite form. topDeCambio removes the TOP and restricts the rows with "rowid IN (SELECT rowid FROM table WHERE cond LIMIT n)". The table name may be dotted. When a top-level WHERE exists, its condition is copied into the subquery and replaced in place. This relies on the table having a rowid, which probably holds for the tables the provider creates but still needs a look.

Tests should check results against what SQL Server gives. They should cover text-column concatenation and '1' + 1 = 2, TOP in either UNION branch, IN and NOT IN ignoring case, the named columns (including the field's name), 34, 100 and 1 PERCENT rounding up, and the counts of rows changed by UPDATE TOP (1) and DELETE TOP (2).